Stopping a synthesis run is inconsistent today. Only a flag set from another thread (the Python binding's Ctrl-C) can end the trials, and the command-line run has no such path, so a signal just kills the process and may leave a half-written result file or a trial log without a closing line. Separately, a run can leave behind an earlier run's summary.json that looks like its own, and the output folder must already exist. I want signals to stop the run cleanly while it holds the trial log. I want the output folder created when needed, and a failed input check to leave the file system exactly as it was.

Right now EngineOptions carries a const std::atomic<bool>* stop that TrialContext polls through stopped(). evaluate_trial returns false when that flag is set, the worker pool wakes any waiter, and run_trials turns an abandoned trial or a null slot from wait_for into QuorelError(interrupted_message). This works only for the Python caller, which stores true itself. The abandoned/null-slot plumbing is also tangled: a stopped trial looks the same as one abandoned because an earlier trial's fatal check lowered last_needed.

My plan is to replace the bool with a StopRequest whose atomic signal holds the signal number, zero meaning no stop. EngineOptions gets a StopRequest* so the engine decides when signals are caught: from the moment it holds the trial log, and not before. Before that point signals keep their default effect. TrialContext keeps only a const std::atomic<int>* to the signal. evaluate_trial calls check_stop at the top of each evaluation, so a stop throws interrupted_message before the next evaluation instead of returning false. After that, "abandoned" means only the last_needed case. wait_for goes back to returning a reference once the slot is done, and run_trials loses its interrupted throws. A throw from a worker presumably has to reach the caller through the pool's existing error path, and that needs a look. The Python LongCall now stores SIGINT into its StopRequest.

I'm also reordering run_synthesis. Every input check comes first: the acceptance-band coverage and the filter bank. Only then do we create names.directory with its parents, lock the trial log, and remove a stale summary.json. Nothing is created at all when write_files is false. Tests should pin down four things. A bad band or filter bank leaves no directory. A second run fails with "another run is using trials.out". A set stop ends with the message as the trial log's last line and no result file under its final name. An old summary.json disappears.